The arrow, page, Home and End keys in the diagram window should move A no matter which control has the focus. Today they only reach the window's key handling when nothing in particular has the focus. When the scroll bar, the Draw button or the Save button has the focus, that control takes the key itself: it scrolls, or it moves the focus. A then does not move, or it moves the wrong way. The keys should act the same from every control, and the focus should stay where it was.

Separately, when A passes the diagram's range, the range should widen to the next round value that keeps A 0.1 inside. Today it widens only just far enough.

The test helper `Press` sends each key straight to `Window()->GetDialog()`. Real key presses do not arrive that way: Qt delivers them to the dialog's focus widget. That is why the tests can pass while the window misbehaves for a user. The dialog's `keyPressEvent` hands a key to `m_owner->OnWindowKeyDown` only when the key reaches the dialog. A `QAbstractButton` with the focus uses the arrows to move the focus, and a `QScrollBar` uses the arrows, page keys and Home/End to scroll, so they accept those keys before the dialog ever sees them. With the slider focused, the scroll bar would also move on its own, on top of whatever A does.

My plan is to let the message map see the key first. I will pull the body of `keyPressEvent` into a helper that returns whether the key was handled. The dialog then filters key presses on its buttons and scroll bars and offers each one to that helper; what the message map handles goes no further. I will install the filter only on buttons and scroll bars, once the controls are created in `CreateWindowOnce`. I do not want it on every child, because an edit such as A's field needs Home, End and the arrows for its caret. An application-wide filter or shortcuts would take those keys too.

A few edge cases need care. A key with no virtual-key mapping, or one that `OnWindowKeyDown` declines, must still reach the control, so the filter returns false in those cases. Auto-repeat keeps its count of 2. The filter must skip events whose target is the dialog itself, so the dialog's own `keyPressEvent` does not offer the same key twice. The focus must not move as a side effect.

For the tests, `Press` will send keys to `focusWidget()` and fall back to the dialog only when nothing has the focus. `KeysOfALesson` will run its table with the focus on `IDC_SCROLL_A`, `IDC_DIAGRAM_DRAW` and `IDC_DIAGRAM_SAVE` in turn. It will check the resulting A each time and that the focus widget is still the one it set. `MovesMergeIntoOneRedraw` will send its twenty Right presses to the focused widget, after asserting that one exists, so the merge check goes through the same route a user's keys take.

The widening past 1.9 also changes. The range should grow to the next round value that keeps A 0.1 inside, which is 5. So the slider's maximum becomes 500 instead of 218, and I will also pin its minimum at -100. The code that picks the new range still needs a look to confirm it rounds this way. The slide test's diagram size and offset assumptions probably change with the window's layout as well, so I will check those images again.